When many pedal commands pile up behind a slow pedal exchange, each one occupies a thread of the shared command pool while it waits. Unrelated commands such as device scanning or platform info then get no thread and stall. Commands that do not touch the pedal should keep answering however many pedal commands are waiting.

Right now the Registry stores only params and a handler for each command, and CommandHost::call submits every call to the one executor_. A pedal command blocks on the connection lock while another exchange holds it. So a burst of pedal commands can take every executor thread, and scan_for_devices or platform_info, which never need the pedal, wait behind them. Making the pool bigger only raises the threshold. Pedal calls run one at a time anyway, so I want them waiting in a queue of their own. I'll record a lane on each command when it is added to the Registry. It defaults to Shared, so existing registrations stay as they are. add_pedal_command and connect_device register as Pedal. CommandHost picks pedal_queue_ or executor_ by registry_.lane(name).

lane() uses at(), which throws for an unknown name. I still need to check that call() rejects unknown names before this lookup. A test should queue a thousand pedal commands behind a held exchange. It should then check that scan and platform answer, that none of the queued calls finishes before release, and that all of them succeed afterwards.